When the client decodes a compressed body, the response head still reports the declared Content-Length, which is the encoded size, so callers misjudge progress and truncation. Callers also cannot tell a stalled or timed-out body from one that simply broke off. Both should be reported accurately.

Today `HttpResponseHead::content_length` is documented as "as declared, when declared". When the server sends a gzip body with a Content-Length and libcurl decodes it, that number counts encoded bytes while the caller receives decoded ones. A progress bar or truncation check built on it is wrong. The length should be reported only when it describes the bytes actually delivered, and left empty otherwise. The code that fills the head needs to check for a decoded encoding before it copies the header.

For failures, `Timeout` only covers a missing head. A body that stalls or runs out of time lands in `Interrupted`, the same as a dropped connection. I could add another enum kind, but callers already switch on `kind`. So I will add a `timed_out` flag to `HttpError`, set whenever a time limit ran out, probably from libcurl's timeout code. I also want to tidy the comments: `Aborted` also covers the head handler returning false, and `Other` gets a list of what falls into it.

Tests against the loopback server should check three things. A gzip body with a declared length yields no `content_length`. A stalled body gives `Interrupted` with `timed_out` set. A body cut off mid-transfer gives `Interrupted` without it.